The pack archive's reader and its layout function are named and shaped differently from the UDAS and EVD archive readers. That makes the three formats harder to read side by side. The pack layout should also report the header length along with the entries, so a whole layout can be compared at once.

Here PlanExtraction builds a PackReader from fileSize and readAt inside ReadOrRefuse. Any reason it throws becomes NotAValidPack for shownName. It then copies Count() and HeaderLength() into the plan. I am renaming the pack reader class to LayoutReader in its header and source, next to the UDAS and EVD readers that now return a plain Layout from ReadLayout. This call site has to follow the rename. Nothing else about it changes: the same constructor arguments, the same refusal lambda, and the same Count and HeaderLength accessors.

I keep the reader here instead of switching to the new ReadLayout. The plan needs per-entry reads from the reader, which ReadLayout would read and collect up front, probably more than this needs. The header this file includes probably moves from pack_format.hpp to pack_layout.hpp, so the include still needs a look. Existing extraction tests should pass unchanged. ReadLayout tests should now check headerLength, including 0 for a pack with no entries.